The routine that computes the apparent place of Venus, Mars, Jupiter or Saturn is one long function. It repeats the geocentric vector arithmetic for both light-time passes, compares the body against the raw numbers 4 to 7, and carries bare constants for light time per AU and parallax at one AU. Aberration, the FK5 correction and the ecliptic-to-equator step all run inline. I want it restructured so each reduction step reads on its own and the constants have names. Results must not change by a single bit for any body, including the existing difference between Venus/Mars and Jupiter/Saturn.

Today `planeteph` works out the UT and dynamical Julian days, calls `Nutation` and `Aberration`, builds the apparent sidereal time, and returns early for any body below 4 or above 7. It then takes the Earth's VSOP87D place once. It computes the planet's geocentric x, y, z, takes the distance, and multiplies it by 0.0057755183 to get the light time. It evaluates the planet's series again at the retarded instant, converts to ecliptic longitude and latitude, and applies annual aberration, the FK5 correction and nutation in longitude. Last it rotates to the equator and sets the horizontal parallax as 8.794 over the distance. The `helio` helper returns its results through three reference parameters, and the x/y/z block appears twice, word for word.

Nothing is numerically wrong. The problem is that the steps cannot be read or tested apart, and one subtle rule is buried in the middle. For Venus and Mars, `jde`, `t` and `t2` are overwritten with the retarded time, so the FK5 correction and the final distance use it. For Jupiter and Saturn only `taup` moves, and the distance stays the one from the first pass. I will put that rule in one place, in a light-time helper. It returns the retarded vector, the distance and the centuries the FK5 step should use. A predicate says which bodies take the whole retarded reduction. Keeping `jde` and `t` const in the caller then makes the older mutation impossible.

I could make every body use the retarded time throughout, since that would be more uniform. That would change the Jupiter and Saturn outputs, though, and this work must not move them. So I keep the split exactly and only document it. In the same way, aberration must still get the instant's `t`. `Aberration` used to be called before `t` was reassigned, so moving the call after the light-time pass is fine as long as it takes the unretarded `t`. FK5 gets `p.t`. `t2` is now squared inside the FK5 helper from that same value, which matches the old code.

I will name the numbers 0.0057755183 and 8.794, and I will replace the literal 2451545.0 and the divisions with `julcent`, `julmill` and `J2000`. Those helpers and the `planetvenus`..`planetsaturn` codes still need a look. The codes must equal 4 and 7 and be contiguous, or the early-return range changes. `julcent` and `julmill` must round the same way as the inline expressions. If `julcent` divides by a constant equal to 36525.0 it should match, and `julmill(x)` has to equal the old `(x - 2451545.0) / 365250.0`. Venus and Mars compute `taup` as `julcent(...) / 10.0`, as before. Inside the helpers I keep the exact order of multiplication and grouping in the geocentric, aberration, FK5 and equator formulas, so the floating-point results stay the same.

The edge cases are the non-planet codes, which still give dec and gha of zero and the sidereal time. I also keep `helio`'s fall-through, where any other code reaching it yields Saturn. Callers of `helio` are local to this file, so changing its signature to return a struct affects nothing else. Comments in the other headers are being brought in line at the same time, and they make no behavioural claims I need to match here.

For testing, I will record dec, gha, gast, ra and hp for each of the four planets over a range of dates and Delta-T values before the restructuring, then require exact equality afterwards. I will add cases for body codes just outside the range, such as 3 and 8, and check the early-return outputs.